The crash test kills runs in the middle of a shift by one and of a 3-cycle, but never in the middle of two files trading names (ab.txt ↔ ba.txt). That is the case the engine is about to handle in a single step on drives that allow it. It needs the same kill-and-recover coverage, both resumed and undone. The test should also confirm that on such drives no temporary name is used for these pairs. On every other drive the usual parking must still happen. Without this, a wrong choice between the two paths would go unnoticed.

Today `scenario()` builds only two kinds of run in c:\src. "shift" renames 1..4 to 2..5 with serials. The default branch is the 3-cycle abc/bca/cab plus a lone xyz → yzx. The data function adds one row per pair of "shift"/"cycle" and resumed/undone. The kill test then reads the journal and checks that every listed entry has an outcome. Nothing in it tells whether a run with two-element cycles went through a temporary name or not.

I'll add a "swap" scenario. The files are ab, ba, cd and dc, plus xy whose new name yx is free. The run is a find-and-replace of `^(.)(.)` with `\2\1`, which turns each pair into a two-move cycle and leaves xy as a plain rename. That mix makes sure the non-pair path stays in the same run. The comment describing the scenarios gets "swapped pairs", and "swap" joins the list in the data function, so it gets both a resumed and an undone row.

In the journal loop I'll also count lines whose "step" is "park". For tags starting with "swap", I compare `parks == 0` to the `swapsNames` answer from `DriveInfo::of` for the folder's host path, which probably comes from `d.host(folder)`. Using an equality rather than a one-sided check pins both directions. A drive that swaps must show no parks at all. A drive that cannot, or an fs type not in the probe's list, must still park. The test then holds on whatever file system the temp folder sits on, without skipping.

Edge cases: the kill can land between the two journal rename lines or after the exchange. The existing per-entry outcome check already covers the recovery side. If the engine sometimes gives up on swapping, for example after EINVAL marks the drive unable, parks would appear on a drive the probe calls capable. That counts as a failure, which is intended. I still need to make sure calling `DriveInfo::of` from the test does not race the engine. The cache is gaining a lock, which should cover it.